The order confirmation dialog misbehaves in two ways. After it is closed with Esc, its cancel button or the title bar's close, the keyboard does not return to the order button that opened it. It stays on the positions table, so Space picks a row instead of asking again. In a larger font, some kinds of confirmation cut texts short: the question, the message and the button titles. Lines in right-aligned columns can also fall out of line. Every kind of confirmation should show all its texts whole, and closing it should hand the keyboard back where it came from.

Today the dialog's layout only grows for the two columns. When `columnsVisible()` is set, `refresh()` widens the window for the names and values and lowers the question below them. The message is always placed at 20, 10 with height h − 90, whatever its text needs. The buttons have fixed widths of 80 and 90 at width − 200 and width − 110. So in a 24-pixel font a long confirm title or a wrapped warning is clipped. There is a second problem: a kind whose column frames were never placed, like the fund collection, still enters the column branch and asks for room it never uses. I want each piece to claim only its own room. Columns should count only when both frames are valid and there is some title or content text. The tip should widen the window to its hint plus 20. The buttons should take at least their old widths or their size hints, with the window at least wide enough to fit them right of the progress indicator. The message should grow the window by whatever `heightForWidth` needs beyond its room. The confirm title has to be set before measuring, so that line moves up. The values margin of 10 should always be kept, not only when the column overflows.

The misalignment comes from `spaced()`. It escapes the text and turns newlines into `<br>`. The rich-text layout drops a blank just before a break but keeps the last line's trailing blanks. So in a right-aligned column the last row sits off the edge the others use. I'll split the text into lines and turn each line's trailing spaces into `&nbsp;`, so every row keeps them alike. An empty text returns nothing at all, so an empty column has no zero-height sizing quirks.

The focus problem is more indirect. While an order is on its way, the page disables the order button, and Qt hands the focus to the next control, which is the positions table. When the dialog closes, the window restores focus to that table. Storing the focus widget at show time is not enough, because by then it is already the table. So I need something that listens to `QApplication::focusChanged` from start-up. It records the last hand-over where the old widget was disabled and the new one is in the same window. Given a window, it reports that disabled widget if the current focus is still the one it handed to, and otherwise the current focus. `registerOrderAlertWindow` should create it, so it is watching before the first dialog. When the view closes, the origin gets the focus back at once if it is enabled. If not, a small filter waits for its `EnabledChange` and takes the focus only if the keyboard has not moved on from where it was. The window should also be reactivated on a zero-delay timer, once the dialog has really gone and no other modal is up. Every stored pointer is a `QPointer`, since the page may go away meanwhile.

The title-bar close has its own flaw. `closeEvent` ignores the event before calling `cancelButtonClicked()`. The cancel then tries to close the window from inside this close, and that nested close probably does not take effect. I'll call cancel first and ignore the event only if the controller is still shown, for example while busy. Otherwise the close goes ahead.

Edge cases include a window without a parent widget, which gives no origin, and an origin in another window, which is rejected. A hand-over that the user overrides before re-enabling should also be left alone.

Tests should open every kind of confirmation, all 25 entries, at their drawn size in the default font and again in a 24-pixel font. Every text should be whole and clear of the others. A trade-page test should close the dialog each of the three ways over several rounds. After each round the page's window should be active again, with the focus on the order button.